A backup file that is rewritten while it is being read is supposed to be refused rather than imported as a mix of old and new rows. That check only compares size and modification time. A writer that keeps the size and restores the old modification time, such as `cp -p` over the file, `rsync --inplace -t` or `touch -r`, gets through, and the mixed text is accepted as good. Such rewrites must also be refused with ChangedWhileRead. A save that renames a new file over the open one, or deletes it, must still not refuse a reading whose text stayed intact.

Today `readOpenTextFile` takes a `FileVersion` from `versionOf`, which calls `fstat` on the open handle before and after reading. The two are compared with a defaulted `operator==` over size and modification seconds and nanoseconds. A program can put the modification time back but cannot set the change time, which the system stamps on every change. So st_ctim is the field that actually exposes such a rewrite. I'll store both times, grouped into a small comparable time struct, and fill the change time from st_ctim.

Comparing change times on their own would be too strict. The change time also moves when the file loses a link: an editor saving by renaming a new file over our path, or a delete, bumps the ctim of the inode we hold open, yet its content is untouched. So I'll also record st_nlink. The defaulted equality goes, replaced by a predicate `holdsTextOf(earlier)`. It requires equal size and modification time, and then either an equal change time or fewer links than before. A file that lost a name falls back to the old size-and-mtime judgement. That is the best available signal, since a metadata-only change can't be told apart from a content change by ctim alone. The call site also has to treat a failed `fstat` at the end as changed. The header's enum comment and the `readBackupItem` description need to mention the change time.

The test should rewrite the file mid-read, both in place and by truncate-and-write, at the same size, then restore atime and mtime with `utimensat`. It must assert that the size and mtime really match the originals, that the contents are the new ones, and that the result is ChangedWhileRead with empty text. On file systems with coarse timestamps the restore can land within the same tick, leaving ctim unchanged, so the test repeats the restore until ctim visibly moves.